The scan cache counts facets (tools, commands, files, skills, model tokens) by parsing every assistant line a second time with simdjson, after the tolerant summary scan has already read it. Each changed file is read once, but each line is still parsed twice. We want the facets taken from what the summary scan already extracted, so that every line is parsed once. This path now produces the facets, so we need strong evidence that its results match the standalone facet pass and an independent raw-line count. That evidence should cover a realistic, hostile generated corpus where every facet kind occurs.

Today FacetObserver in the scan cache is handed the already-extracted elements::Line and uses only its Type. For assistant lines it calls counter.AddLine on the raw text with rawlog::kLinePadding, and the Counter's simdjson On-Demand reader parses the whole record again. I want the observer to call AddExtracted with the Line instead, and not filter on Type itself. For that, the tolerant reader has to collect the tool_use blocks of message.content (name, skill, command, file_path) into elements::ToolUse. The counter's apply step then takes those uses as a span, whether they came from the simdjson path or the extracted one. I am also moving the "model of the previous line" memory into an elements::LastEntry in the counter. The scan cache then no longer needs rawlog.

The risk is that the two readers drift apart. The tolerant reader accepts broken input that On-Demand rejects. It also walks content elements only within the extent that skipping the array would give, so reading tool uses cannot shift where other fields are found. Duplicate keys are a concern too: the counter takes the first occurrence, and the extracted path has to do the same. Decoded strings need buffers that outlive the line's processing, which is why the reader hands out pooled tool buffers. I considered keeping AddLine as the only entry point and re-parsing from the extracted view, but that brings back the double parse the change exists to remove.

The existing test, SharedReadMatchesSeparatePasses, runs over a handful of fixtures. I want a second test over a generated corpus. It runs tests/fixtures/gen.py with 40 sessions and a fixed seed into a temp projects folder, and skips when python3 is missing. For every listed session file, ParseFile's summary must equal scanner::ScanFile's. Its items must equal facet::Extract. They must also equal a raw-line reading that I build in the test: rawlog::ScanFile over the transcript and each of its SubagentFiles, feeding a fresh Counter through AddLine with the right subagent flag. That third comparison works as an oracle only because the generator damages no assistant record. If it did, the tolerant and strict readers could legitimately disagree.

Equal empty lists would prove nothing. So the test sums the counts per kind across the corpus and requires each of kTool, kCommand, kFile, kSkill and kModelTok to be positive. It also asserts at least 40 session files, so a generator that silently produces nothing fails. The generator's output is captured to a log and printed if it exits non-zero.